When Start, Get Notebook or Clear Notebook is pressed with no table open and the default table cannot be created (for example because its folder is unusable), an error appears. After Start or Get Notebook, the buttons the handler already greyed out stay disabled for good, and the user can do nothing more. The buttons should come back usable, and no device task should start.

Right now StartButtonClick disables DevModeButton, and GetNoteButtonClick disables DevModeButton, StartButton and GetNoteButton. Each then calls tables_->NewTable("") when TargetDbf isn't open. If NewTable throws, StartTask never runs. Normally the task is what re-enables those controls when it ends, so with no task they stay grey forever. One fix would be to move the disabling after the table check, but I'd rather keep the order the handlers have now. So I'll put the check into one helper that takes the list of controls the caller disabled. On any exception it re-enables them and rethrows, so the error still reaches the user through the normal path. ClearNoteButtonClick disables nothing and passes an empty list.

Testing needs control over where default tables go. So TMainForm will take a table environment, and tables_ has to be built in the constructor rather than in ConnectHandlers. The tests should check two things. First, that Start with no table opens the dated default table. Second, that when the folder is really a file, each handler reports one "Unable to open file" error, starts no task, leaves Timer1 stopped and leaves every lockable control enabled.